The sources and tests are laid out by hand, and the result is uneven. Some functions put the opening brace on its own line. Some declarations and assertions run far past any reasonable width. Trailing comments are padded to different columns. Test files include the header they exercise somewhere in the middle of their include list.

I want one consistent layout applied everywhere, so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change at all: same code, same tests, same output. The thinking-output test is part of this pass.

The thinking-output test fixture works fine today, but its layout does not match what I want the whole tree to follow. Braces on functions open on their own line: SetUp, TearDown, logged and every TEST_F body. The `protected:` label sits flush at column zero. A few lines are very long: the ASSERT_EQ around set_board_from_fen with the start-position FEN, the temp-directory path that builds log_name_, and the line declaring the four knight moves g1f3, f3g1, g8f6 and f6g8. The header under test, thinking_output.h, is buried alphabetically among the other engine headers.

The cause is simply that there has never been one agreed style. Each file carries whatever its author typed. The neighbouring headers show the same drift: print_thinking and print_uci_thinking have one-line prototypes that are too wide, and the comments in the root move struct and the score constants are padded to ad hoc columns. Fixing this one test in isolation would not help much. The point is that every file converges on the same rules, so I am treating this file as one piece of a tree-wide reformat.

I am choosing to let a formatter produce the layout rather than hand-edit it. Hand edits would drift again, and a mechanical pass is reproducible. The rules are these:
- Function braces are attached.
- Access specifiers are indented by two spaces inside the class.
- Long argument lists wrap and align under the opening parenthesis.
- Trailing comments sit at least two spaces after the code, aligned to a common column across consecutive commented lines.
- Short single-statement ifs may stay on one line, as they now do in select_next.
- In a test, the header under test comes first in its own block, ahead of gtest and the standard headers. That makes it obvious whether that header is self-contained.

The alternative the code half suggests, keeping Allman braces since many functions already use them, would have meant touching just as many lines in the other direction. The attached style matches the structs and classes already in the tree.

I need to watch a few places where wrapping could change meaning or readability:
- The split ASSERT_EQ still has to compare the call's result to 0. Only the line breaks move, and the `side, 0, nullptr` arguments stay with the call.
- The long FEN string literals must never be split inside the literal. The kiwipete entry in the search-signature table instead wraps before its final `false`.
- The comment in the fixture's header line block and the explanatory comment in the knight test stay untouched.
- Moving the own-header include to the top is safe only if thinking_output.h includes what it uses. If it leaned on earlier includes, this is where the build would say so. From the prototypes it probably needs only cstdint plus its own declarations, but I need to check that once the include order changes.

The same pass has to run over the other sources and tests: protocol headers, search headers, the move-picker helpers and the search-signature test. Their diffs are whitespace and line breaks only. I should also make sure the build and any CI check use the same formatter configuration, so new code stays aligned.

No new test is needed. The existing ones are the check: ConsoleHeadAlignsDepthAndMark, NoiseSuppressesReportsDuringTheSearchOnly, XboardLineCarriesTheMark and LongPrincipalVariationIsWrapped must pass unchanged. The search-signature cases must still reproduce their node counts and best moves, and that confirms the reformat touched nothing but layout.